When a repair rewrites an MP3 while the SetID3V2 setting is on, the ID3v2 tag it writes at the front is not yet verified, and with that setting on a kept ID3v2 tag should not be counted as front junk to cut. The fields of a tag TagLib has already read (title, artist, album, comment, year, genre, track, picture, version) need to be checkable, so that writing ID3v2 tags can be tested on its own.

Today readId3v2Fields takes raw tag bytes, parses them into an in-memory TagLib tag, returns nullopt if no tag comes out, and then pulls every field out of that pointer. The extraction is fine, but it is tied to parsing bytes. Code that already holds a TagLib::ID3v2::Tag, probably the MPEG file wrapper after it writes a tag, cannot get the same Id3v2Fields without serializing and reparsing. I'll split it: readId3v2Fields keeps the parse and the null check and hands the tag to a new id3v2FieldsOf taking a const reference. The reference makes it clear that a tag must exist, and the year bounds (above 0, at most 9999) and the APIC check stay as they are. I'll declare it in the header beside the file wrapper with a forward declaration of Id3v2Fields, so that header does not need to include the fields definition.

Existing fix tests assume no ID3v2 tag gets written, so their SetUp should store SetID3V2 as 0. Writing ID3v2 then needs its own tests, which should check that the rewritten tag reads back with the expected fields and that UpdateCutFlags, which with SetID3V2 on now counts front bytes only beyond m_nFrontTagBytes, does not set the front-cut flag for a kept tag.